Scanning a large folder tree runs on a single thread. While it waits on the device to list one folder, it records nothing. On fast storage and multi-core machines, much of the time goes to listing folders one after another. A recursive scan should be able to list sub-folders ahead on a second thread and finish sooner. The records, their order and the totals must stay exactly as they are now. Callers should be able to force one or two threads, or leave the choice to the device and the machine.

Today ScanFolder builds the path for the platform lister, UTF-8 on Windows and QFile::encodeName elsewhere, and calls StartWalk directly in each branch. It then drives the walk on the calling thread only. The hidden-name filter is inlined as "empty name, or a leading dot when hooks.hidden is off". I will compute the path once into listedPath and start the walk as before. Then, only for a recursive scan, I will wrap it in a scan-ahead walk when hooks.threads is 2, or when it is 0 and PreferredScanThreads for that path says more than one. A non-recursive scan never enters sub-folders, so a second thread would have nothing to list. Wrapping the walk, rather than spreading threading into the frame loop, keeps the recording, the progress and the error hooks on the calling thread. That is what the header promises. The worker can use the walk's new Branch(id) to take a not-yet-handed-out folder and list it into private buffers. The wrapper needs hooks.hidden and hooks.stop so that it filters the same way and gives up promptly. For that reason the inline filter moves into a shared IsRecordedEntry, so the loop and the worker cannot disagree on what is recorded.

Edge cases: bad_alloc while building the wrapper or entering a branch root has to land in the existing catch and error report. A stop request must end the worker before ScanFolder returns. Tests should check that one-thread and two-thread scans give identical records, times, totals and error counts, including under a low descriptor limit and with fake walks that branch, throw or sleep.